When the desktop shell starts the trading engine on a data directory that another engine already holds, the user only sees that the engine exited with status 1 before it became ready. This happens with an engine left running from an earlier run, or one started by hand on another port. The bare status gives no clue what went wrong. The shell's failure text should say which process holds the directory, by its pid, name the directory, and tell the user to stop that engine and retry.

Today the supervisor reports an engine that dies before answering as "Trading engine on port N exited with status S before it became ready". The engine that is refused its data directory exits with status 1, so that bare sentence is all the user sees. The holder writes its pid and a newline into selvarin.lock. My plan is for the refused engine to append a line to its log naming that pid and the directory. The supervisor then appends that line after a colon, so the message reads "...before it became ready: Another engine (pid P) holds the data directory D. Stop it, then retry." I'll need to check how the log is located and read, and only take the refused engine's last line. Taking the whole log risks quoting unrelated or stale text.

The test needs the real engine, so I guard it with SELVARIN_ENGINE. It spawns a holder with port 0, a token, and SELVARIN_DATA_DIR pointing into the record's directory. It waits up to 10000ms until selvarin.lock holds exactly the holder's pid and a newline. Then it sets SELVARIN_DATA_DIR for the supervisor, points resolve_sidecar at the same binary, and calls start_or_attach_sidecar.

The test should pin the full expected string two ways: as the return value and as state.last_error(). That shows the named holder reaches the shell's visible error. Afterwards it must unset SELVARIN_DATA_DIR and kill the holder, so later tests don't inherit either.